Several separate processes — the daemon, each setup request and the MCP server — each load a connector state file, change it and write the whole file back. When two of them do this at once, one overwrites the other's change. A revoked sender can come back, or a second approval can vanish. Concurrent state changes need to stop losing updates. When the state folder stays busy too long, the change should fail with a clear "state folder is busy" error instead of hanging.

Each writer does a load-change-save, and the save is an atomic replace of the whole file. Nothing serialises the load against another process's save, so the last writer silently wins. I want an exclusive advisory lock on a "state.lock" file in the state folder, held only around one load-change-save and never across network I/O. The platform layer is gaining qv_plat_lock_take and qv_plat_lock_release (flock on POSIX, LockFileEx on Windows), and I build on those. If the lock is not free after QV_STATE_LOCK_WAIT_MS, take fails with a message that names the file and the wait. If qv_ntfy_path cannot build the path, it reports an unusable directory.

One change may call another that also locks, and taking flock again on a fresh descriptor in the same process would block against itself. So I keep a process-wide handle and depth: a nested take only counts, and the destructor releases the lock when the depth reaches zero. An object that never took the lock, or whose take failed, does nothing when it goes away. take on an object that already holds the lock returns 0 without counting again. This assumes one thread at a time, which probably holds, but I should check. The next step is wrapping each load-change-save call site in a qv_state_lock, which still needs a look. Tests should pin down three things: two processes that each apply a change both keep their change; nested holders release the lock only when the outermost one ends; a busy folder fails after the wait with that message.